The calendar gadget marks only national public holidays. Someone living in a region with its own holidays never sees those days in the grid or in the tooltips. I want to pick a region from the window's menu and have that choice persist across restarts. The terminal should read the same setting.

Today the settings class stores only the saved window place and the keep-above flag, each as an optional that is written back on change. The grid's holiday predicate and the day tooltips use national holidays only. Nothing records a regional choice, so the menu has nowhere to keep it. I'll add an optional region beside keepAbove_, with a getter and a setter that does nothing when the value is the same. It is optional and not defaulted to National. That way an unset or unknown key reads as "never chosen", and Write leaves the key alone until the user picks a region. Form1 falls back to National.

The value is stored under the ASCII region key that the terminal also reads, through the shared RegionNamed and RegionKey helpers. Using those, rather than a private encoding, keeps the two readers in agreement. Padded values are handled by trimming, and unknown ones by yielding none.

Tests should cover these cases:
- A round trip of each region.
- A garbage value reading back as none.
- Setting the same region twice without writing again.
- Existing keys surviving the write.